When VESTRAMO, like the other programs, starts without a usable display (no DISPLAY, or a platform plugin that fails), Qt aborts with a core dump and gives no message a trainee can read. The program should instead stop cleanly, print a French message on the error output and exit with status 1.

Right now this main repeats the start-up sequence that the other program mains also repeat. It calls forms::Screen::takeOverScaling, builds a QApplication on the stack, sets the application name and forms::app's title to "VESTRAMO", and then reads the screen. When the platform cannot open, the QApplication constructor itself aborts, so there is nothing left in main that could catch the failure. Adding a check to each program separately would copy the same fragile code several times. Taverno shows the drift already, because it never called takeOverScaling.

I will move the sequence into one forms function, startApplication(argc, argv, title). It returns a std::unique_ptr<QApplication>, so main calls exec through the pointer. argc is passed by reference because QApplication needs that. The function is where the display probe and the French exit message will live. Main.Show and the early return on forms::Ended stay as they are.